Several processor and editor tests each carry their own copy of the loop that turns a MIDI buffer into "<sample> <hex bytes>" text lines. Keep one shared test helper for this, so the format stays the same everywhere and new tests don't copy it again.

Right now linesOf in this test file walks the juce::MidiBuffer in buffer order. For each event it builds a string from the sample position and then every byte as " %02X" through snprintf. That is why cstdio is included here. The editor test's nextBlock runs the same loop byte for byte. Two copies can drift apart: if one changes case or spacing, expectations written against the other stop matching. So I'm moving the formatting into a shared support header next to FakePlayHead and NoteFixtures, in namespace test. linesOf then just returns test::midiLines(midi), and nextBlock calls midiLines after processBlock.

I'm keeping linesOf as a thin wrapper rather than renaming every call site, which keeps this change small. The cstdio include goes from both files because they no longer format anything themselves. The helper has to keep the exact format: the sample position, then each byte as two uppercase hex digits after a space, one line per event, in buffer order. Otherwise the existing expected line vectors break. Those existing tests already pin down that format. The local Counter listeners in the processor tests are a similar duplication, and they probably become one file-level ChangeCounter.